Today an upgrade can be requested for a camera that is already being upgraded or is queued for one. The two procedures then fight over the camera's reboots, and the second one escapes the check made when the program exits. Requests are also accepted after the exit sequence has begun. A request for a camera that is already upgrading, or one made after shutdown has started, should be refused visibly. Callers should also be able to state the firmware version the camera must end on, and later ask which version the camera actually reported after its upgrade.

Right now `UpgradeManager::AddUpgrade` returns nothing. It builds an `UpgradeTask`, attaches it, and then either starts it or puts it in `pendingTasks_`, with no look at what is already running or queued. `DetachAll` swaps out the pending queue and copies the active list under `lock_`, but nothing stops a later `AddUpgrade` from adding a task after that. Such a task would run unattached to any exit bookkeeping. `ReportCameraBack` only passes the endpoint to matching active tasks, so a procedure knows the camera came back but not which firmware it is running.

For the refusal, I want the decision taken under `lock_`, because that is where the active and pending lists and the new `detached_` flag live. The task still has to be attached before the lock is taken, since procedures take their task's attach lock first and then the manager's. So on refusal I attach, lock, find the duplicate key or `detached_`, and then call `task->Detach()` on a task that was never started. A trace line records the reason ("the program is ending" or "already upgrading"), and `AddUpgrade` returns false. Both return paths on acceptance return true. A private `HasTask(key)` scans both `activeTasks_` and `pendingTasks_`. Checking only active tasks would miss a queued duplicate. `DetachAll` sets `detached_` inside its existing locked block so nothing slips in between.

For versions, the task gets a `targetVersion`, which is the version of its last image. `ReportBack` stores the firmware version from the sighting in `versionSeen_`, and `ClearBackOnline` clears it so a stale reading cannot satisfy the next reboot's wait. `ReportCameraBack` gains a defaulted `firmwareVersion` argument so existing callers keep compiling. The manager keeps a `versionsAfterUpgrade_` map with `RecordVersionAfterUpgrade` and `VersionAfterUpgrade`. A newly accepted upgrade erases the old entry for its key, so a query never returns the result of an earlier run. The comparison of `VersionSeen()` against `targetVersion` and the call to record the version probably belong in the procedure code, and that still needs doing. So do the callers that must now pass a target version, handle the boolean result, and forward the version from their discovery sightings.

A refusal does not notify views, so a refused request leaves the existing task's notices untouched. An empty target or an empty sighting version needs defined behaviour in the procedure, probably treating "no version read" differently from "wrong version".

Tests should pin down several things. A second `AddUpgrade` for a key that is running or pending returns false and leaves the first upgrade running to completion. `AddUpgrade` after `DetachAll` returns false. A camera that keeps its old firmware (the simulator's keeps-firmware fault) is not reported as a success. A camera that stops coming back after its second reboot is handled. After a good upgrade, `VersionAfterUpgrade` returns the target version.